Every dialog test file for the PBX configuration dialogs repeats the same scaffolding. Each defines its own small opener around runModal, and each copies the loop that types a value into a field and checks the warning and the text shown. Each also re-proves the same generic behaviour: OK without edits writes the same bytes and counts one change, Abbrechen stores nothing, and the main-window button opens the dialog with its help. The global-data tests should keep only what is specific to that dialog: its fields, its leading-zero rule and its byte layout. The generic checks should stay covered once, in shared tests.

The global-data test file has a private openGlob that wraps runModal with a lambda calling displayGlobDat(dialogTop()). Every test but the main-window-button one goes through it. The first test opens the dialog, checks the shown fields, presses OK, and compares image() against counted(before). That comparison proves that an unedited OK writes the same bytes and only bumps the change counter. The leading-zero test builds an inline struct array of field, typed, shown and warning. It types each entry, then compares takeWarning() and fieldText. After that it opens the dialog again, edits three things, presses "*cancel" and checks that the image is unchanged. A separate test presses "*main*global" on the top widget, checks the dialog name "globdat_dlg", and picks apart the help text.

None of this generic behaviour is particular to the global-data dialog. The control-contacts, terminal-types, trunk-permissions and charge-settings files each define their own opener, in the same one-line form but under different names. They carry the same typing loop and their own Abbrechen and main-button checks. The cost is duplication and drift. Each file asserts "OK unchanged counts a change" slightly differently, and a new dialog's author has to remember to copy all of it. The unedited-OK behaviour is now pinned in one table in untouched_test.cpp, so the per-file copy only repeats it.

I'm going with a shared openWith(display, drive, close) that does what openGlob did for any display function. I'll also add a shared expectTyped(d, cases) that runs the type-check-warning-check-text loop over an initializer list. I could keep a named opener per file that forwards to openWith. Charge settings does keep its fixture's open for the rates helper. For global data, though, a wrapper adds nothing over calling openWith(displayGlobDat, ...) directly, so I drop openGlob. Passing the display function rather than a lambda also fits the subscriber-menu case, where dlg.display is handed over directly.

In this file the first test keeps its field assertions and still presses "*okay". I replace the image comparison with a comment pointing to untouched_test.cpp, so a reader knows where that guarantee lives. The rest of the test stays: rwst cleared, uus set, the region bytes at Anl + i untouched, CfgChanges at 2, and amtamt storing 15 at Anl + 79. The leading-zero test keeps its five cases unchanged, including the "*code" entry that documents that only the two codes are checked. It also keeps the two memcmp/text checks after OK. Its name loses "AndAbbrechenStoresNothing" because that half goes away. The main-window-button test goes entirely. Its help-text assertions are the dialog-specific part I'm least comfortable losing, so I still need to confirm that a shared test covers the button opening and the help text for globdat.

The edge case for expectTyped is that warnings must be drained per case, exactly as the inline loop did. Otherwise a leftover warning from the refused "06356" would leak into the next expectation. The "*lkz" case typed "0" must still leave "49" shown. The helper has to report the field and typed value on failure, as the old loop did, so failures stay readable.

Beyond this file, the same swap is needed in every dialog test that used runModal with dialogTop directly, and openWith and expectTyped need declarations in the shared test header. Any Abbrechen or main-button checks removed per file should live in a single table-driven test, probably next to untouched_test.cpp. That test should pin three things for each dialog: cancel leaves image() byte-for-byte unchanged, the main-window button opens the right shell, and help shows dialog-specific text.